The emulated cleartool's guarded operations have several gaps against real ClearCase. Attribute changes (mkattr, rmattr) do not fire element MODIFY_MD triggers. Redefining a trigger type with mktrtype -replace does not fire MODIFY_TYPE triggers. Any user can remove, rename, lock or redefine a type. Trigger actions inherit the caller's Perl tuning and ZAN_* variables, share the system temporary folder, and can hang forever. mkelem accepts ".", ".." or empty names.

Type changes should be limited to the type's owner, the VOB owner or root. Actions should run in a clean environment, with a private temporary folder and a time limit. Bad element names should be refused.

Today the emulator routes element operations and some type commands through GuardedOperations, which builds the CLEARCASE_* variables and lets TriggerRunner run the matching actions. mkattr and rmattr are registered, but MODIFY_MD triggers on them report CLEARCASE_MTYPE as "element" or "directory element". Real ClearCase attaches an attribute to the version, so I want a small objectKind helper. It should give "version" or "directory version" for those two operations and leave the others as they are. mktrtype is not registered among the guarded commands in EmulatorCommands, so replacing a trigger type fires nothing. I am adding it with the same abbreviation length scheme as the others, and MODIFY_TYPE triggers declared with -trtype -all should then see "mktype" with CLEARCASE_MTYPE "trigger type".

Permissions are the larger piece. I am defining the VOB owner as the owner of the VOB's storage folder, read with QFileInfo::owner. That keeps it tied to something real in the sandbox rather than another stored field. describe -long on a VOB will print it, so users can see who that is. Creating a new type stays open to everyone. rmtype, rntype, lock, and -replace on mktrtype or mkattype need the type's creator, the VOB owner or root. -ignore must not bypass the check, because it only skips triggers. The failure text should start "No permission to perform operation". The user comparison should be case-insensitive, since Windows names are. Exactly where the check hooks in still needs a look in GuardedOperations. The existing quiet-triggers test switches to eve and then removes W with -ignore, so it must switch back to bob first.

In TriggerRunner, the action environment is passed through unchanged, and the drive map is extended from the caller's ZAN_DRIVES through QtPlatform::parseDriveMap. I am dropping that merge, so drives come only from the sandbox seed. I am also filtering PERL5OPT, PERL5LIB, PERLLIB, PERL5DB, PERL_UNICODE and anything starting with ZAN_ out of the environment the action sees. Each run gets a QTemporaryDir that TMPDIR, TEMP and TMP point to. It is removed on return, along with whatever the script left in it.

For hanging actions I want a configurable limit. ZAN_TRIGGER_TIME_LIMIT in seconds is read once in the constructor and falls back to defaultTimeLimitMs when it is unset or not positive. Killing just the shell would leave its background children running. On Unix, a child-process modifier calls setpgid(0,0) so the action leads its own group, and a timeout signals the whole group. The failure message says the action "did not finish within N seconds and was stopped". The operation must not proceed after that.

mkelem takes its new name from the last path component. "src\" yields an empty name, and "." or ".." would resolve into odd paths. The guard should refuse those with "Invalid element name" before the existing-entry check.

The tests should pin down several things. One is the exact variable lines the attribute and trigger-type triggers log, including the quoted value and the empty CLEARCASE_VAL on rmattr. Another is that eve's vetoed mkattr leaves no attribute behind. A table of user and command pairs should cover allowed and refused type changes, including BOB, root and the real folder owner. For actions, the logged Perl and ZAN_* fields must be empty, TMPDIR must be gone afterwards, a 1-second limit must fail checkin well under 15 seconds, and the backgrounded grandchild must be gone or a zombie. The three bad mkelem names must all be rejected.